Colour strings for message boxes, the monitor window and other common windows are hard-coded as literal attribute strings throughout the code. Each caller repeats its own colour-versus-mono choice against term::ISCOLOR(). The same combinations recur in several places, so a change to a scheme means hunting down every copy. Define the standard window colour schemes in one shared place and have every caller use them, with the colours shown on screen staying as they are.

In this file, OpenBox reads term::ISCOLOR() into a local and picks between two literal frame strings and two literal body strings. WINMONITOR falls back to "N/G,G/N" when no colour is given. Other callers repeat the same pattern: PENTIUM, STAMPA, the DBF browse and the printer menu, and BARNEW. The WINMONITOR registration in the expression layer repeats the "N/G,G/N" default as well. I'm collecting these into a palette header. Each colour/mono pair becomes a named entry with a Pick() that checks ISCOLOR at call time, not once at startup, so a terminal mode change still takes effect. Fixed strings such as the monitor default and the help colours become plain constants.

In WINMONITOR the empty-colour fallback now uses palette::kMonitorFrame. The short-colour branch, for three characters or fewer, that builds "N/x,x/N" keeps the same logic. I also need to check that the ternary between a constant and a string_view still converts cleanly. Files that no longer call ISCOLOR can drop the colour include. The DBF browse still reads ISCOLOR for shadow_attribute, so it keeps its include. A test should check that every palette entry's Pick() returns exactly the old literal in both colour and mono mode, and that the WINMONITOR default is unchanged.